The in-place rename test in the image panel suite assumes the editor shows the full file name. When Windows is set to hide known extensions, the editor shows only "one", so the test's typed name is wrong. The test should pass under either setting.

Right now the test selects "one", begins an edit, and types "three.jpg" into the in-place editor no matter what the editor shows. With extensions hidden, the editor leaves the kept extension out and probably adds it back when the edit is committed. So typing "three.jpg" would probably produce "three.jpg.jpg" instead of the intended rename. That breaks the point of the test, which is that the panel's own rename does not trigger a reload while an outside change does. The result depends on a per-user shell setting, not on the code under test.

I could force the hide-extensions setting inside the test, but that is a user-wide Explorer preference, and changing it from a test is invasive. Instead I read back what the editor displays. If it is exactly "one", I type "three" and let the editor keep the extension. Otherwise I type "three.jpg". A 16-character buffer is enough for these short ASCII names. The rest of the test stays unchanged, so either path must still end at the same renamed file and the same reload behaviour.